The report writer returns a bare bool and fills a string with the reason, so callers cannot tell a closed standard output from a full disk or a vanished reader. Other parts of the program already report failures as typed results with a kind. The report writer should do the same, so a failure carries a meaningful kind as well as its text.

Today writeReport takes an out-parameter `why`. It returns false when fd is negative, or when a write returns zero or a non-EINTR error, and sets `why` to "the standard output is closed", strerror or "nothing was written". While it writes, SIGPIPE is ignored so that a reader going away shows up as EPIPE, and the previous handler is put back afterwards. I want it to return platform::Result<void>. A closed stdout becomes Refused, a zero-byte write becomes Io, and an errno failure gets its kind through errnoError. That mapping lives in the shared platform header, because the storage kit already had the same errno-to-kind switch and now uses the shared copy.

I cannot return from inside the loop. The SIGPIPE handler has to be restored first, so I keep the first failure in a std::optional, break out, restore the handler, and then return it. Callers of writeReport probably still pass `why` and need a look. A test should check that a negative fd gives Refused with its text, that a closed pipe gives an error, and that SIGPIPE handling is left as it was before the call.